Reading a whole file into a byte buffer is currently something the picture module provides, even though it has nothing to do with images. Move that general file reading to the OS platform layer so non-picture code can use it without depending on the picture library.

Today the run-control test reads the saved capture with picture::ReadFile and then decodes the bytes with picture::Decode. The read half is plain file I/O that happens to live in the picture module. Code that only needs bytes from disk, such as run control saving or loading files, would otherwise pull in the picture library just for that. The OS platform layer already holds things like the clock, so file reading belongs next to it in os. I'm moving the function there rather than adding a second copy, so only one implementation exists. That means callers of picture::ReadFile, this test included, have to switch to os::ReadFile, and the test has to include the files header.

This test also gains an include of core/host.h. That is probably because other parts of the change move or expose something the test now relies on through that header. I'll check that it is really needed. The test's assertions stay as they are: the final frame decodes at 640 by 480, and the centre pixel's colour is 0xC80037. Because the test fails if the read fails, it already shows that os::ReadFile returns the capture's bytes correctly. The remaining picture::ReadFile callers elsewhere still need a look.